The host's command lines are meant to put their data on standard output and everything else on standard error. The test helper that runs Velmora.exe captures only one stream, so tests cannot check which stream a message went to. Tests need each stream captured separately so that a misrouted message fails the test.

Today the helper file gives two things. CommandResult carries an exit code and one output string. RunHost changes into the program folder, runs Velmora.exe through the command interpreter and captures only standard output. Whatever the host writes to standard error is never collected. The new tests must assert that usage texts after a wrong command line and "not installed" texts appear on standard error, that -u keeps its texts on standard output, and that a stream is empty when it should be. To do that, the result needs a second string for standard error.

I am adding an errors field to CommandResult and a RunHostApart wrapper. The wrapper asks GetTempFileNameA for a temporary file, appends a 2> redirect to the arguments and reuses RunHost. Afterwards it reads the file back into errors and deletes the file. This is simpler than rewriting Run with two pipes, and Run already goes through the command interpreter, which understands the redirect. The file name is quoted in case the temp path has spaces. If no temporary file can be made, the wrapper returns an empty default CommandResult, whose exit code is -1. That fails any test that expects a real code.

RunHost itself stays as it is, so callers that only read output keep their current behaviour. The script-command test switches to RunHostApart and checks output and errors together. The new stream-routing test relies on the output and errors strings being empty or not, so the helper must not merge the two streams.